The printed report test suite can only save low-resolution page pictures for a person to look at, so no test can check what actually lands in a given area of a printed page. This matters now because a photo larger than its box should print shrunk to fit and keep its shape, not be stretched. A test needs to measure how much of a region of the printed page is inked, so this behaviour can be checked automatically.

The test helpers can already run external tools, and pdf_page_shot renders one page with pdftoppm at 60 dpi, but only into a folder from an environment variable, for people to look at. I want a helper that renders one rectangle of one page in gray at 600 dpi, so its coordinates match printer pixels from the paper's corner, and returns how many of its pixels are not white. pdftoppm can crop with -x, -y, -W and -H, and with -singlefile it writes a single .pgm beside the PDF. I read that file whole, using istreambuf_iterator, which needs <iterator>, then delete it. I count a pixel as dark when its byte is below 200, which leaves room for anti-aliasing.

I parse the header by skipping three newline-ended lines, which fits the plain "P5, size, maxval" header pdftoppm probably writes. A header with comments would break this, so I also check that exactly width times height bytes remain. The helper returns -1 when the tool fails, the header is short, or the byte count is wrong. A test comparing against 0 then fails instead of passing on an empty image. The report test should pin down three things: white bands at the top and bottom of the photo box, and a fully dark middle strip.